Loading Unihan data means declaring an empty UnihanFields and passing it by reference into one loadUnihanFile call per file. The caller has to thread mutable state through those calls. The caller should instead describe all the files and fields it needs at once and get back a finished, const result.

Today buildCharacterTables declares an empty UnihanFields and then calls loadUnihanFile three times, for Readings, IRGSources and OtherMappings, each time passing the same object to be filled. The tests in this file copy that pattern with a throwaway `fields` variable just to reach the error paths. The out-parameter keeps the result from being const and leaves the caller responsible for accumulating state. I'll replace it with loadUnihanFiles. It takes the Unicode directory and a list of file-name/field-list pairs, and it returns UnihanFields by value. The builder then binds the result to a const variable, and readingsByCharacter reads from it as before.

The error behaviour has to stay the same. A missing file must throw a std::runtime_error whose message names the package. A file that isn't bzip2 data must still throw std::runtime_error. So I'll update missingUnihanFileNamesThePackage and corruptArchiveIsAnError to call the new function with a single Readings entry and drop their `fields` locals. What they assert stays as it is. Any other callers of loadUnihanFile probably need the same migration, and I still need to check for them.